When a classification model is trained on data with only one class and one of the chi-square feature weightings is selected, every feature's weight comes out as zero. The learner still runs and silently produces a model that predicts nothing, leaving the user with useless results and no explanation. Instead, the run should be refused before it starts, with a clear message saying the weighting needs at least two classes. The learner should be left idle and still marked as needing retraining. Without a weighting, the same single-class data should still be learned and classified normally.

At present, FeatureSelection::Weights for the two chi-square weightings (values 2 and 3 of FeatureWeighting) computes each feature's statistic against the class distribution. With a single class there is no deviation from the expected counts, so every weight is zero. ClassificationLearner::Run accepts a LearnInput whose FeatureWeights are all zero and goes ahead. Every keyword then contributes nothing, so the model cannot predict anything. The failure is invisible: the user gets a TestResult full of misses rather than an explanation.

I want Run to check up front that the weighting is one of the chi-square ones and that all the supplied weights are zero. If so, it should throw a std::runtime_error before touching Busy or clearing RetrainNeeded. I'll put the text behind a function, ZeroWeightsMessage(weighting), so the UI and the tests share one string. The message must mention needing "at least two classes", which is the actual cause. I could instead have Weights itself throw, or fall back to uniform weights. I prefer the check in the learner. Weights is a plain computation and other callers may legitimately inspect zero vectors. A silent fallback would hide a settings mistake from the user. The check should depend only on the weights being all zero, not on counting classes. That also covers any other case where the statistic degenerates. Weighting None must be exempt, since its weights are not zero.

Edge cases matter here. Busy has to be false after the exception, so the check must come before Busy is set, or be guarded so it resets. RetrainNeeded must stay true so the next attempt retrains. The Selected mask could exclude features, but with everything selected and all weights zero the refusal is clearly right. Whether unselected nonzero weights should count probably needs a look in the implementation.

The test builds a CaseRecordStore of four cases, all labelled class "A", over the keywords x, y and z, each appearing in two cases. It also builds a dense CrosstabTable with one class column and a FeatureClassInput to feed FeatureSelection. For weightings 2 and 3, it first asserts that the weights are exactly {0, 0, 0}. It then asserts that Run throws with exactly ZeroWeightsMessage's text containing "at least two classes", and that Busy is false and RetrainNeeded is true afterwards. Finally, it runs with FeatureWeighting::None on the same input and expects a result with all four cases correct. That proves the refusal comes from the weighting and not from the data.